A field's font and text colour are stored as seven separate loose members and copied member by member between storage, the layout settings and the on-screen page. Positional copying can silently swap same-typed values such as bold and italic. The font should travel as one value everywhere.

Right now ScreenPage fills each print::FieldOnScreen with a thirteen-element positional brace list. Its values come from FieldFormat's Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru. Correctness depends on the brace order matching FieldOnScreen's declaration. Four of those values are plain bools, so a reorder on either side would still compile and quietly mis-style text. I am grouping them into one font value with its colour on FieldFormat, and giving FieldOnScreen a matching font member, which probably needs its own edit. ScreenPage can then copy f.font whole, using designated initializers so any field-order mismatch fails at compile time.

The database columns keep their names, so ApplyFieldRow, SaveFormat and EnsureTables only change which members they read and write. FieldFormat's font defaults to size 0 to mean "not yet read". I still need to check that the screen side keeps the field's own size in that case rather than drawing at zero. Tests should cover a save/load round trip of every font attribute, including empty-column skipping, and confirm that ScreenPage hands the font through unchanged.